Saving a portfolio currently goes through its full dictionary form before any text is written. For large portfolios that means building a whole second copy of every item just to serialise it. I want the file text written directly from the items, without that detour. The bytes must not change: the output has to match exactly what dumping the dictionary form gives today, including escapes, non-UTF-8 input and platform line endings. Existing files and readers must see no difference, and what is written must still read back into the same portfolio.

As I understand it, the file text today is whatever `dump_portfolio_json(portfolio.to_dict())` returns. Every save builds a JSON tree with one object per item and a copy of every string, and then the JSON library walks that tree to produce text. The tree exists only to be thrown away. That is where the cost goes for big portfolios, so I want one pass over the items that appends straight into a single string.

I am keeping the JSON library's dump as the definition of the format rather than inventing a new writer with its own rules. That choice fixes the contract: byte-for-byte equality with `dump_portfolio_json(to_dict())`. It also makes the test simple, because the reference stays available and I compare the two outputs directly. A writer that differed in escaping or indentation, even in ways that are valid JSON, would make files change under users for no reason.

The risky parts are all in how strings are escaped. The test strings need to cover:
- an empty string and a plain one;
- embedded NUL, 0x01, 0x1f and 0x7f, with the string built with an explicit length so the NUL survives;
- every character with a short escape, plus the forward slash;
- valid multi-byte UTF-8 up to four bytes, including U+FFFF;
- several kinds of broken UTF-8: a lone 0xff, truncated sequences, an encoded surrogate, and a code point above U+10FFFF followed by more text.

For the broken input I am not choosing the replacement rules myself; the library decides the bytes, and the writer has to match them.

Structure needs coverage too. I will put the texts in every field, leave one date null, and set cancelled. I will also include tasks with no activities, a project with no work packages, and a portfolio with an empty name and no projects, so empty lists get checked. The output also has to match when a field holds a value of the wrong kind, such as a status of 1.5 or a cancelled of "yes" loaded through `Project::from_dict`. Such a portfolio never passes validation, but if one is saved the text must still equal the dictionary's dump.

Beyond the writer itself, the header needs a declaration, and the save path probably needs switching over; that still needs a look. The test should also check a round trip through `read_plain_portfolio_text`. For that I will use a well-formed portfolio whose creation dates are set to proper timestamps, because the fast reader probably accepts only valid dates. Its dictionary form after reading back should equal the original's.